Several Qt-facing source files in the design host each define their own private helper that turns a UTF-8 std::string into a QString. The copies are identical. The object inspector, the design window and the data view each keep one in an anonymous namespace. This duplication invites drift: a fix to one copy would not reach the others. It also leaves new Qt code with no obvious place to get the conversion. We want one shared conversion, used everywhere, with no change to what users see in labels, tooltips, captions or menus.

In the object inspector today, a file-local ToText takes a const std::string& and returns QString::fromUtf8 over its data and size, with the size cast to qsizetype. It is used for the value text, for error messages shown in parentheses, for the ellipsis button's tooltip, for drop-down items, for row names in the tree, and for the label and value of structure rows. The design window and the data view carry the same one-liner. This task is not about a behaviour bug. The code is duplicated, and a conversion this basic belongs in a shared Qt helper header.

I plan to use a shared header, host/qt/QtText.h, that exposes ToQString. I will include it in each of these files, delete the local ToText, and rename the call sites. The design window already includes other host/qt headers such as FocusReturn.h and HelpWindow.h, so the include path fits. I am not keeping the name ToText as a thin wrapper. A local overload with the same signature next to the shared one would only invite the same duplication again. A single, clearly named function makes the direction of the conversion explicit.

The shared function has to behave exactly like the old copies. That means decoding as UTF-8 using the string's explicit length, not stopping at a NUL byte. The design window passes it a temporary built by string concatenation in ReloadFromDisk, so it must take a const reference, or a value, that binds to rvalues. Path strings from fs::path::string() go through it for tooltips, QFileInfo and the file watcher. Any change in decoding there would matter, because QFileSystemWatcher paths must match what the file system reports. In ValueText, the std::exception branch keeps using QString::fromUtf8 on e.what() directly, because that is a const char* and not a std::string. I leave it as is rather than widening the helper.

Other files may still define their own copy. I need to search the project for remaining ToText definitions and for fromUtf8(…data(), …size()) patterns, and convert them as well. I also need to make sure no file ends up with both a local ToText and the shared header in ways that clash. In one non-Qt file nearby, a local Quoted helper is giving way to SysUtils. That is the same consolidation idea, but it is separate from the Qt conversion.

For tests, a small unit test of ToQString should pin down three things. Multibyte UTF-8 text must round-trip. The embedded-NUL length handling must stay intact. An empty string must give an empty QString. Beyond that, the existing inspector and data view behaviour tests should pass unchanged, because every visible string is produced by the same conversion as before.